The input key-handler tests are split into many small cases that each build their own rig and repeat setup, and they still depend on an older shared test-support header that the rest of the suite is moving away from. I want these tests folded into fewer, broader cases that cover the same behaviour: movement keys staying requested, the F2/F8/Tab/Escape effects, debug-only keys firing once when held, and the free camera's speed. The goal is a leaner suite that is easier to read, with every current assertion kept and nothing weakened.

Today the file has separate tests for movement keys, for the F2/F8/Tab/Escape effects, for debug keys, and for the free camera flying at 25. Each builds a fresh `InputRig` and runs a few frames. The movement test presses W and S, checks both requests, then sends an empty frame to show that `moveForwardRequested` stays set because the key handler never clears it. The toggle test presses F2, F8 and Tab and then Escape. The debug test uses one rig for normal mode and another for debug mode. The free-camera test starts a third debug rig and presses F3. The file also includes the old temp-ini support header, which other test files are replacing with a shared test-world header. I switch to that header too, and I still need to check that it gives the rig everything it used before.

I merge by putting the frames of two tests into one sequence, not by adding helpers. In the movement-and-toggle case, one frame presses W, S, F2, F8 and Tab together. I assert both move requests, `hudVisible` false, `cullingEnabled` true, `switchSideRequested` true, and that the host is not closing. The Escape frame that follows then stands in for the old empty frame. Escape is a different key, so I assert there that `moveForwardRequested` is still true, with a message that the key handler does not clear it, and that `host.closing` is now true. Nothing here depends on keys pressed in the same frame interfering with each other, and that is why they can share one frame.

The debug case keeps the normal-mode checks unchanged. It then runs one debug rig through all the debug-mode behaviour. F4 prints "Mouse Cursor ON\n" and shows the cursor. Holding F4 prints nothing. Next comes an F1 frame. F4 is not held in that frame, so it also releases F4, which replaces the old separate empty frame, and I assert `wireframe`. Pressing F4 again prints "Mouse Cursor OFF\n". The old free-camera steps then continue on the same rig: F3 prints "Game Camera OFF\n" and sets `camera.freeFly`, and the rest of that sequence stays as it was.

The edge case I have to watch is key memory. The `wasUp` array decides when a held key fires once. Reusing a rig carries that state over. F3 has never been pressed on this rig, so its first press still fires. F4 is released by the F1 frame, so its second press fires. The wireframe toggle and the cursor state should not affect the free camera's speed, but I confirm this when I run the suite.

Other test files get the same treatment: the same header swap, and related cases merged into loops or longer runs. The tests should still pin every current behaviour: movement requests that the key handler leaves set, each toggle's exact effect, closing on Escape, debug keys that do nothing outside debug mode while their memory stays untouched, one firing per press, the exact printed strings, and the free camera's speed of 25.